The annotated mutex wrapper can only be locked with a plain blocking call. A thread that must stay responsive, such as the window's, has no way to try the lock or to wait for it with a deadline. Callers therefore fall back to raw std::mutex with hand-written polling loops outside the analysis. The wrapper should support non-blocking and deadline-bounded acquisition, and the thread-safety analysis should understand both.

Right now Mutex wraps a std::mutex and exposes only lock() and unlock(), annotated ACQUIRE and RELEASE. The request lookup waits on context_.serverMutex for the reconnection with a deadline. It does this by spinning on try_lock through a unique_lock and sleeping kSessionPoll between attempts, because the wrapper offers nothing else. I want the session guarded by an annotated Mutex, and I want TryRun to wait up to a deadline, so the wrapper has to grow a timed attempt. Polling try_lock in a sleep loop would work, but it adds latency and burns wakeups. Switching the member to std::timed_mutex gives try_lock_for directly.

I add a TRY_ACQUIRE macro on top of try_acquire_capability and mark both try_lock and try_lock_for with TRY_ACQUIRE(true). That way clang treats the capability as held only on the true branch, and callers must unlock explicitly on success. I also include <chrono> for the milliseconds parameter. The runners' std::mutex members then become Mutex with GUARDED_BY fields and use MutexLock. A test should check that try_lock_for returns false after roughly the wait while another thread holds the lock, and true once it is free.